The CPU-versus-GPU comparison test for pre-calibration keeps its own private random-image generator. Other pre-calibration tests need the same seeded random inputs. The generator should live in one shared place so every test draws from an identical source and none can drift from the others.

Today this test defines a template randomImage in its anonymous namespace. It seeds an std::mt19937 with the given seed and fills n values. Floating-point types get values from uniform_real_distribution between -10 and 300, and integer types get static_cast of raw rng() output. The compare helper and the tests over kSizes rely on exactly that behaviour. Copying it into other tests would invite divergence, for example a different range or distribution in one copy, and results would stop being comparable.

I will move the generator into a shared header, precalibration/random_images.h, under a test_images namespace, and pull it in here with a using-declaration. That way the call sites keep working unchanged. The shared version must keep the same signature and produce the same sequence for a given seed and type, so the existing comparisons still exercise the same data. The header also needs its own includes for random and type_traits. Whether this file's includes can be trimmed still needs a check. The existing tests passing unchanged is the check on this move.